The public drawing header includes `<cairo.h>` and hands out raw Cairo objects. It exposes `Dc::cairo()`, `Dc::surface()`, `Bitmap::surface()` and `Bitmap::fromSurface()`, and it declares the Cairo owner aliases and `retainSurface` itself. As a result, every toolkit source that draws pulls in Cairo and can bypass Dc to draw with Cairo directly.

Public headers should name Cairo's types without including Cairo. Raw Cairo access should be limited to the windowing layer, its backends and its tests. Toolkit code should draw only through Dc.

Today the header includes `<cairo.h>` at the top. It defines a `FreeWith` deleter template and uses it for the `CairoPtr`, `SurfacePtr` and `CairoRegionPtr` aliases, and it also defines `retainSurface`. The `Region` class lives here too, holding a `CairoRegionPtr`. `Dc` stores its context as a `CairoPtr`. In its public section it offers `cairo()` and `surface()` under a comment saying they are for the window tree, the print job and tests. `Bitmap` offers `surface()` and `fromSurface()` publicly. So anyone who includes the header can reach the raw context and draw around Dc, and every includer pays the cost of compiling Cairo.

The fix is to stop including Cairo from the public header. The header can still name `cairo_surface_t`, `cairo_t` and the others through forward declarations, which I expect to put in a small `NativeTypes.h`. Ownership then needs a holder that works without Cairo's headers. I'll use a general `Owned<T, release>` from base, whose release function is only declared here. `detail::releaseCairo` gets defined in the .cpp, where it calls `cairo_destroy`. The other release functions, for surfaces and regions, probably belong with the native types header and the code that implements them.

`Region` moves out into its own header. The windowing code is already switching from its own `Rgn` to `Region`, with `isEmpty`, `unite` and `intersect` replacing `empty`, `add` and `clip`. That shared type should stand on its own and not be tied to the drawing header. Its implementation leaves this .cpp, and so do the `toCairo` and `fromCairo` helpers that only it used.

For the code that really does need Cairo, I could have made the accessors protected, or kept them public and added a warning comment. Both leave the Cairo include in the public header, so neither achieves the goal. A single `friend struct detail::CairoAccess` on both `Dc` and `Bitmap` is cleaner. The only opening into the classes is then a struct defined in an internal header, `platform/internal/Cairo.h`. That header includes Cairo, restates the owner aliases, and provides `cairoOf`, `cairoTargetOf`, `cairoSurfaceOf` and `bitmapOf`. `Dc::surface()` stays but becomes private, since `CairoAccess::target` and Dc's own code still use it.

`fromSurface` turns into `CairoAccess::wrap`. I'll have it check the surface's status and type: it returns a null `Bitmap` for a null surface, an errored surface, or anything that is not an image surface, and otherwise takes a new reference.

Some callers used to build a Dc on a bitmap by pulling out the surface and putting it into `Target`. They need another route, so `Target` gets a `Bitmap` member. When `surface` is null, the Dc draws into that bitmap with the target's origin, clip and resolution. `printerTarget(page, dpi)` goes in the internal header for print jobs. Everything that called `dc.cairo()`, `dc.surface()`, `bitmap.surface()` or `Bitmap::fromSurface` has to switch to the internal functions, and I still need to find those callers in the window tree, the printing code and the tests. Any toolkit file that used Cairo without including it itself will now fail to build, which is the whole point.

Tests should check several things. `bitmapOf` must give a null bitmap for null, errored and non-image surfaces, and must add a reference that outlives the caller's own. A Dc built from a `Target` that has only a bitmap must draw into that bitmap and honour the origin and clip. `cairoOf` must return null for a dead Dc. Finally, a toolkit source must compile without Cairo's include path.